Rules about the host's message stream (capture ends, device add/remove pairing, reply order and names) are checked piecemeal in several tests, each its own way. They should be stated and checked once, for every stream, so each test keeps only its own concern.

This test's header comment lists its own versions of general stream rules. Each announced capture id ends once, with its file or an error, and is never announced twice. "deviceAdded" and "deviceRemoved" alternate per device. A reply goes only to a sent request, at most once, in order, with a known name. Other tests repeat fragments of these: the cameras test checks the listDevices reply's keys, and the later-module test checks the deviceRemoved payload. None of these rules is specific to this test; they hold for any message stream the host sees.

I want one shared set of stream rules in a header that any test can apply. This comment should then point to that set and keep only what is this test's own. That is: the file bytes and folder contents, the host's cameras matching the module's plugged ones once calm, closed records, and the bounded step count. "Every announced capture ends" and "listDevices always gets its answer" stay here because they are about the session finishing cleanly, not about per-message order.

The shared checks should catch a duplicate announcement, an add without a remove, and a reply to an unsent request or one out of order.